The schema header mixes two kinds of names. The table-name constants for the ten tables sit beside plain-planning limits: subject slots, grade rows, and maximum days and periods. Those limits describe the timetable itself, not database layout, yet code that has nothing to do with storage has to reach into the schema to get them. The table names should clearly read as table names, and the planning limits should come from a shared planning place. Behaviour and stored data must stay exactly the same.

Today the Schema namespace holds the table-name strings (kWeek, kSubjects, kWeeklyPlan and the rest) alongside kSubjectSlots = 24, kGradeRows = 12, kMaxDays = 7 and kMaxPeriods = 9. The names kSubjects or kWeek read like domain concepts rather than table identifiers, and they clash with how a planning-level vocabulary would want to use such names. I'll move the four numeric limits into a Plan namespace in a base-level PlanVocabulary header. The schema header will include it so slotColumns can keep building its day-by-period columns from Plan::kMaxDays and Plan::kMaxPeriods. I'll also rename every table constant with a Table suffix. The string values stay exactly the same, so the database layout doesn't change.

The ripple is mechanical but wide. tables() in the schema source, every PlanStore save function (saveSubjects and saveWeeklyPlanRow switch to Plan::kSubjectSlots), and the store tests all need the new names. Other readers, such as the planning engine and probably a plan reader, still need a look for old Schema:: references to the limits or tables. A leftover one would fail to compile, not misbehave silently, so the risk is low. Tests should keep pinning the unchanged outcome: a fresh database has 24 subject rows, 12 weekly-plan rows and the default week row. Each table's columns keep their order and types.